Boss encounters need two new enemy behaviour-tree leaves: one that waits until the boss's minions are all dead, and one that wipes every entity of a given type. Their parameter records must be registered for reflection, or designers cannot author or serialize them.

This file builds a list of reflection types for behaviour-tree leaf parameters. It covers the enemy leaves from enemy_bt_parameters.h, such as EnemyIsPlayerInYRangeParam, and then the Basic BT Host leaves. The new boss-related parameter structs, EnemyWaitUntilBossMinionsAreKilledParam and EnemyDestroyAllEntitiesOfTypeParam, live in enemy_boss_node_functions.h and not in the shared enemy parameters header. So I have to include that header here. I keep them in their own header because they belong with the boss node functions, and I would rather not grow the general enemy parameter file with boss-only logic.

I add both entries inside the enemy block, ahead of the BT Host records, so the grouping stays readable. The order of this list might affect type IDs or serialization. I'll need to check whether the entries are indexed by position, and adding at the end of the enemy section is probably fine only if they aren't. A test should confirm that both types resolve through reflection, and that a tree asset using them round-trips through save and load.